The demo driver's transfer record keeps a "bytes counted" figure that means different things for downloads and uploads. Downloads pick their count source by guessing at the protocol. Only the upload summary reports it, as what Tessel received. The record should carry just that upload figure, named for it. The duplicated start-of-transfer bookkeeping in Download and Upload should also live in one place.

Right now TransferRun::bytesCounted is filled in two ways. Download works out an "ownLoop" condition from the machine's protocol and handshake and then picks either form.sentChars or Protocol1.BytesTransferred(). Upload always uses Protocol1.BytesTransferred(). The summary code reads the field only for the upload line, "Tessel received %3". So the download branch is dead weight, and it duplicates protocol knowledge that may drift from what the form actually does. I'll drop it, rename the field to bytesReceived, and comment it as upload-only so nobody reads it for downloads. The summary line then uses the new name.

Both transfers also open with the same interrupted check, clock restart, lastStatus clear and timedOut reset. I'll move that into one helper that sets failure to "interrupted" and returns false. That changes the order in Download: the clock now starts before FindMachine, which is harmless. A test should check that an interrupted run still reports "interrupted", and that the upload summary's received count matches BytesTransferred.